The benchmark summary lumps every capture-time gap in with lost frames. On H.264 streams, a frame that arrives late shows up as a small gap and gets counted as missing, so the numbers overstate loss. The summary should report frames really lost, with late deliveries counted on their own, and the help text should explain this.

The help text for the benchmark says the totals give frames missing in the capture times, and the counters treat every gap wider than one and a half intervals as missing frames. But a frame that is more than half an interval late makes the module reset its clock, which leaves a small gap even though nothing was lost. Short key-frame groups are the other loss signal. They miss a whole group lost at once. I combine the two into a single lostFrames count. For H.264 it takes the frames of short groups plus any capture-time gap of at least the longest group so far. For streams without key frames, meaning JPEG, where group counting cannot apply, every gap counts.

The older counters stay in place as detail. The per-stream details and the totals line both print the lost count. I rewrite the help paragraph so it states that rule, and I note that resident memory is sampled before the streams stop. The tests should cover these cases: a sub-group H.264 gap is not a loss, a whole lost group is, and a gap with no key frames is.